When the editor starts with stored MIDI ports whose devices are not connected, it waits a grace period and then tells the user which devices are missing. Two cases tell about a port wrongly. A device that is switched on shortly before the grace period ends is still reported as missing, even though its port opens moments later. And when one missing-device alert is up, a port that opens meanwhile is still reported in a later alert. A port that ends up opening should never be reported as missing. Only devices that are really absent should cause an alert.

Today the port manager hands out the long-missing ports as a single batch through TakeLongMissingDevices. As soon as the wall clock passes waitingSinceMs_ plus kMissingDeviceGraceMs, it collects every port that is still waiting and has not been told. The alerts for that batch are then shown one after another. Nothing looks again at whether a port is still waiting between one alert and the next.

That gives two faults. First, the device look that WatchMissingDevices starts every kDeviceLookMs never waits, and its result is taken on a later pass. So a device plugged in just before the deadline has not been seen by any look yet when the deadline passes, and its port still counts as waiting. Second, the batch is fixed before the first alert goes up. While that modal alert is open, idle work can open another waiting port, but that port is already in the list and gets its own alert afterwards.

I could move the grace period or recheck the waiting flag just before each alert. Rechecking alone fixes the second case but not the first, because the port has not opened yet: no look made after the deadline has seen the device. A longer grace period only moves the window. The fix I want is in the port manager and header. It returns one port at a time, taken just before it is told, and holds it back until a look that began at or after the deadline has ended. The port manager records when each look begins and which look's result it has taken. It also asks whether a look is still under way before taking the change, so it never credits a look that is still running. The test file needs none of that, only the tests that pin it down.

For the tests I add a MissingDeviceAlertTest fixture. Its LaunchMissing stores the given device names on ports 1, 2 and so on, enabled, with autoUpload off. It records platform::NowMilliseconds() as the editor starts. That needs the Clock header, and the utility header for std::exchange. The recorded time probably comes a little before the ports actually begin waiting, which only makes the plug times earlier, never later.

The first test plugs three devices at 700, 300 and 20 ms before the grace period ends, with a fourth device that never comes. It asserts the start did not already eat past the first plug time, so a slow machine fails loudly instead of passing for the wrong reason. Then it waits up to 500 ms for all three synthesizers, steps another second, and expects exactly one alert, naming the absent device and "Port 4 opens". The 20 ms case is the one that needs the look-after-deadline rule.

The second test puts the absent device on port 1 and a late one on port 2. Through holdBoxes it keeps the first alert up and plugs the late device once an alert is open. It holds the box until port index 1 has opened, then releases it. The test checks that an alert came, that the port opened while the alert was up, and that the synthesizer is then found. It expects a single alert naming only the absent device and "Port 1 opens", so the port that opened during the alert is never reported.